Received faxes and poll results have to be fetched from the fax server into the journal. Two desktops can share one data folder, and today nothing stops both from fetching the same fax, which gives duplicate rows or files. The journal needs to let exactly one program take a received fax or a finished poll's result and record what arrived. A program that loses should learn that it lost, and this must not count as an error.

Today the journal store can add rows, including received ones through AddReceived, and can set a job's outcome by job file. AddReceived always writes an empty document. Nothing looks a row up by server_file, lists polls by state, or updates a row only when it is in the state the caller last saw. With two processes on one SQLite file, a read-then-write from either side races. I use the document column as a claim token while a row is in state "fetching". Every takeover is a single conditional UPDATE on id, state and document, so SQLite decides the winner, and I read sqlite3_changes to see whether this program won. A second table or a lock file would mean a schema change, and the rows already carry a free text column. Losing returns false with error empty, and real failures set error. AddReceived also has to store the document so that the claim is written together with the new row.

A test should open two stores on one folder and check several cases. Only one SwapClaim from the same seen value succeeds. UpdateReceived refuses a stale claim and refuses a row that has already left "fetching". After a row has gone to "received", a swap fails. ClaimForPoll links a poll once, refuses a server file that another row already owns, and takes the poll out of Polls for that state.